The console-text helpers now live in a shared front-end area, so every front end can use them. This test still includes the old "run/console_text.h" header and calls the helpers through the run namespace. It has to follow the move, or it stops building.

This test file checks the port-failure message through run::port_failure_text, which it gets from "run/console_text.h". The text helpers are moving under frontend, with frontend/text.h as the header. Other tests already call port_list_text, port_help, port_for_key and wrapped from frontend:: with the new include. So this file has to switch its include and namespace too, or it will not compile. I could keep a forwarding header or a namespace alias under run. That would leave two names for one thing, though, and the other tests are already moving to frontend:: directly. I'll use the new name here as well.

Nothing about the behaviour changes. The PortFailureText parameter table and its expected strings stay as they are. The test still passes "COM4" and "/dev/ttyUSB3: reason" and compares against each row's text. That keeps it pinning down the same wording: port name first, then the detail. It also confirms the move left the function untouched.